The Qt window and dialog tests each carry their own copy of the same setup: a temporary folder made current, the sample settings file copied in, and small helpers for reading and writing settings and querying the database. The window tests also re-check things the document tests already cover, such as stored rows, duplicate-terminal errors and loop distribution, along with pixel sizes, colours, column widths and shortcuts that break on cosmetic changes. I want one shared setup for these tests, and window tests that check only what the window adds: dialogs, messages and what the views show.

Today `MainWindowTest` and `DialogsTest` each hold a `TempDir` and a `ScopedCwd` as separate members. Each `init()` copies `data/tornucfg.ini` from the source tree into the folder, and each class defines its own `Rows`, `Setting` and, in the window test, `SetSetting`. The copies have already drifted: the dialog test has no `SetSetting`. Teardown also has to reset `cwd` before `dir`, and that ordering is repeated in every fixture.

I'll move this into the shared test header. A `ProgramFolder` struct holds a `TempDir dir` and then a `ScopedCwd cwd{dir.Path()}`, and its constructor writes the sample settings file. Member order does the work. The folder exists before it is made current, and on destruction the old working directory comes back before the folder is deleted. Fixtures keep a raw `TempDir* dir` that points at `folder->dir`, so existing uses like `*dir / "keys.txt"` and `dir->Path()` still compile. `Setting` and `SetSetting` become free inline functions that read the settings file in the current folder. `Rows` takes the document explicitly, so call sites become `Rows(*doc, ...)`. Teardown still has to release frame and doc before `folder`, so the database file is closed before the directory goes away. The `Cancel()` step helper probably has no callers left and can go, but I need to confirm that across the test sources.

Next, I'll trim the window test to what only the window can show. The duplicate-terminal message, the sensor rows after a loop edit, the device counts after deletion and the device name after an edit are all document behaviour, and the document tests own them. The window size, splitter width, F5 shortcut, header caption, column width, state-label palette and grid row colours are all cosmetic, so I'm dropping them. I'll keep the read-only check as a flags test rather than a colour. On the document side, the separate loop-distribution case shrinks into `DeletingTerminals`: that test checks that only a terminal's node distributes and that `kHintNodeChanged` follows. The test that used a database named in the settings goes too.

The data-driven login test becomes one test that calls `Start()` three times. First an empty entry followed by "secret", which should start. Then "Secret", which fails after one attempt. Then nothing typed at all, which the script treats as a cancel. The expected result is simply whether "secret" was typed. Messages accumulate in one runner across the three starts, so the end state must be exactly "Пароль не может быть пустым" followed by "Некорректный пароль", and cancelling must add nothing. I need to make sure that each `Start()` properly rebuilds the frame, and that a failed start leaves no window that would catch the next dialog.

For the grid, I'll stop checking after each commit. The test runs all five edits and then compares the whole message list: the format error and the read-only refusal, in that order, and nothing else. This pins down that valid edits stay silent. One ordered query then checks the stored `AUTOARM`, `DLYIN`, `SIRMODE` and `SIRTIME` values, 1, 30, 2 and 300. DLYIN at 30 shows that the rejected "abc" was never written. Likewise, after adding terminals, one `UNION ALL` query ordered by the first column should give "2", "+7900" and "+79001234567". That covers the sensor count and both phone numbers in a single comparison.

The tests should pin down that every fixture starts in a fresh folder holding the sample settings and leaves the original working directory restored. The window tests should keep asserting exact message sequences, so any extra or missing prompt still fails.